When many clients connect at once, the server is slow to take them in and answer them. The request has often already arrived by the time a connection is accepted. Waiting connections should be accepted and served promptly, while the event loop stays fair to its other work.

The header already bounds how long turns may run back to back with kServeSlice, but nothing bounds how many waiting connections are accepted in one go. I want a fixed ceiling, 256, sitting next to the other per-connection limits, so the acceptor drains a burst without starving sessions already queued. The accept path still needs a look to see how it loops today. A new session also reads at once instead of first waiting to become readable, because its request is usually there. A session that becomes readable decides whether to answer straight away or queue for a turn, based on work_ against shared_.work_mark; a new session that reads bytes always queues.

I'm also rewrapping the Shared constructor to fit the line limit; that has no effect on behaviour. A test should open more than 256 connections in one burst and check that every one is answered. It should also check that sessions already open still get their turns during the burst.